The "frames lost" readout on the HDMI performance form clamps at zero. This hides a camera that delivers more frames than its nominal rate would predict. The label should instead show received minus expected as a signed value, negative when frames are missing and positive when extra frames arrive, so both kinds of drift are visible.

Right now HDMI_event computes expected from Frames_Expected using the ticks since m_Start_Tick and the rate. It sets Label_frames_lost to std::max(expected - m_Frames_Received, 0). That reports only a shortfall. A source running slightly fast shows 0, the same as a perfectly timed one, so the user can't tell the two apart. I'm dropping the clamp and flipping the sign so the label reads m_Frames_Received - expected. A deficit then shows as a negative number, and surplus frames show as positive. I'll keep the label name, even though the comment now describes a signed difference rather than a loss count. Renaming it would touch the UI and the tests for little gain.

When the counts are equal the label reads 0, as before. The existing test with 97 received against 100 expected at 50 fps must now expect "-3" instead of "3". A further test where received exceeds expected would pin down the positive case.